The grain hatching in the layout view is too heavy. Lines on parts and on the bare sheet are dark and closely spaced, so they clutter the drawing and compete with the part texts and frames. Grain should read as a light, sparser texture on screen and on paper, and the drawing tests must keep checking it correctly.

The drawing code paints grain with DrawGrainLines. Parts use a brown of 175,130,70 at a step of 5, and the sheet uses 205,185,150 at a step of 6. I'm making both lighter and setting both steps to 8, with matching greys for the printer path. The drawing test checks these marks, and three of its assertions depend on the old values. The first two sample a 70-pixel-wide, one-pixel-high row at y=100 and require the found grain pixels to span at least 50 pixels. With lines 8 apart, the distance from the first line to the last inside that window shrinks and depends on where the lines fall. So I'm lowering the bound to 45. That still proves there are many lines, not one.

The third assertion checks that sheet grain stops at the trim. It does this by looking for the exact sheet grain colour inside the trim band. If I leave it at 205,185,150, it would pass vacuously once the colour changes. It has to use the new 215,195,160, so it still catches lines that run into the trim.